In the browser build, the music is fetched only after the game has started. Until a file arrives, the game treats it as missing, so a piece asked to play in the meantime stays silent for good. A file still being fetched should count as present, and its sound should play once the file is in.

Today CanOpenRegularFile succeeds only when it can open the path for reading. In the browser, a music file that is still being fetched fails that check, so the game treats the piece as absent. I want this file to keep a record of paths that are on their way. The page marks a path on its way and later marks it arrived, and it does this whether or not the fetch succeeds. While a path is marked, CanOpenRegularFile reports true without touching the disk. A plain static std::set of strings is enough, because only the browser's callbacks and the sound code read or change it. I keep the set in a function-local static so its setup does not depend on the order of other static initialisers.

Exposing a query, FileOnItsWay, lets the sound code open a deferred clip in place of a real one. That clip opens the file for real once the mark is cleared. If the fetch failed, clearing the mark makes CanOpenRegularFile fall back to the real open, which then fails, and that is correct. A test should check three things: a marked path counts as openable, a clip plays from its start once its file is written and unmarked, and a failed fetch leaves the clip stopped and silent.